Dropping a file from the file manager onto the window does nothing useful today. If it lands on a path box, that box takes the file:// address as plain text. Users want to drop a local file and have its native path put in a path box: the output box if it is dropped there, otherwise the input box. The drop should not start any processing. Dropping several files or a remote address should get a warning instead.

The form is a QWidget with four QLineEdits. None of them handles drops, so a line edit does its default thing and inserts the URL as text, and the rest of the window refuses drops. My plan is to accept drops on the window itself through dragEnterEvent, dragMoveEvent and dropEvent. I'll also install an event filter on Edit1 through Edit4. I can't just turn drops off on the edits, because then a drop over them would never reach the window with the right target. The filter catches only URL drops: a drop on Edit2 fills Edit2, and a drop anywhere else fills Edit1. Plain-text drops fall through so each box keeps its own text behavior. A shared takeDrop converts the URL to a native path. It refuses a count other than one, or a non-local URL.

The warning for a refusal must not be modal inside the drop handler, because the program doing the drag is waiting for the drop to finish. So I'll defer it with a zero-delay singleShot and send it through Tell with the Warning kind. I need a MakeWarningBox for this: a warning icon and an OK button. The header also gets ShownSize, since the face interface now asks for it. Tests should check that a drop on Edit2 fills only Edit2, that a drop on Edit3 or Edit4 or on empty space fills Edit1, and that several files or a remote URL leave the boxes unchanged and show a warning.